Fitting a column's width to its selected rows has to give exactly the width the values take when they are printed with the column's decimals. Near powers of ten, rounding can carry into an extra digit: at one decimal, -99.96 prints as "-100.0" and needs six characters, not five. I want any such case fixed and the width check to match the printed form for every float, including signs, negative zero, infinities and NaN. I also want it to stay cheap on large sheets, since it runs over every selected row.

fit_column_width looks at the selected rows of a column and widens the header when a value does not fit the current width at the column's number of decimals. It reports the change as "Width of Cn widened to w". What matters is the length of each value's fixed-point text. Formatting every cell with snprintf just to count characters is probably wasteful on big sheets. Counting digits from the magnitude is cheap, but it goes wrong when rounding to d decimals carries into a new integer digit, as 99.96 does at one decimal.

I plan to put the length calculation in one helper, printed_length(value, decimals). It works the length out from the digits without building the string, and treats the carry at powers of ten explicitly. A plain log10 digit count would miss exactly those carries. Calling snprintf per cell would be right but slower. What I want is a fast path that gives the same answer as printing.

There are many edge cases. Negative values that round to zero keep their minus sign, so -0.001 at zero decimals is "-0", and -0.0 prints with a sign too. Infinities and NaN print as words with an optional sign, and their length does not depend on the decimals. The largest floats have 39 integer digits. Tiny values like 1e-30 print as zeros, and up to 22 decimals must work. Values just below and just above each power of ten, and those a half, a twentieth or a two-hundredth below it, are where the carry decides the answer. Both signs matter for each of them.

The tests use snprintf "%.*f" on the value converted to double as the oracle. They cover hand-picked values, the neighbours of every power of ten up to 10^38, and many pseudo-random bit patterns and three-decimal values around ±100. Each value is checked at 0 to 8 decimals and at 15 and 22. In fit_column_width itself, a width-5, one-decimal column holding -98.96 and 99.94 must stay silent. Changing a cell to -99.96 must widen it to 6.